The print preview only works from a live grid widget. It keeps a pointer to the caller's grid and, on export, copies that widget's texts into a hidden grid of its own. List windows are moving to keep their rows in a plain table, where the grid is only a drawing copy that nothing should read back. They need to hand that table straight to the preview. Printing and exporting should use the preview's own copy of what was printed, not a widget that can change or go away, and windows that still have only a grid must keep working.

Today `printGrid` takes a non-const `qb::StringGrid&`, stores its address in the public `printedGrid`, and places it on the pages with `placeGrid`. `FormShow` shows the export button only when `printedGrid` is set. `writeExport` then reads that grid again. It picks the columns wider than `PreviewDocument::kNarrowColumn`, puts the title lines and two empty rows in front, and fills the hidden `eGrid` widget made in the constructor before handing it to the file writers. So the export depends on the caller's widget still holding the same texts when the user clicks export. It also needs a second widget just to act as a buffer.

The need comes from the windows that now fill a `qb::GridTable` through their rules and only show it in the grid. For them the table is the truth and the grid's texts are a display copy. Printing from the grid would read back texts we have agreed nobody reads. I want a `printTable(x, y, table, lastTextColumn)` entry point and a `runPrintPreview` overload that takes the table. The existing grid path stays for windows not yet converted.

I considered keeping a pointer to the caller's table instead of a grid pointer. It has the same flaw: the window can re-sort the table on a title click or refill it while the modal preview is open. So the preview keeps a copy in a `std::optional<qb::GridTable>`, and `printedTable()` returns a pointer into it, or null before anything is printed. To keep one export path, `printGrid` also turns its grid into a table with `tableOfGrid` and stores that copy. It still lays the pages out with `placeGrid`, so the grid's row heights and font are kept. That lets `eGrid` go away and lets `writeExport` work only from the stored table, probably through the new preview export rules. The export button keys off `printed_.has_value()`.

For the table path, the document gains `placeTable`, which builds the same `GridCopy` that `placeGrid` builds and shares a `place` tail with it. Rows take the default `StringGrid` row height, which the header describes as 24 pixels, and the window's `font()`. Column widths below `kNarrowColumn` become 0, so a hidden id column narrower than that prints nothing. The fixed rows are the table's title rows. A `lastTextColumn` of -1 means every column is text, resolved from `table.columnCount() - 1`, as the grid path does with `colCount()`. One case to watch is `tableOfGrid` on a grid without fixed rows: row 0 still counts as a title row, and the export must not lose or duplicate it. The narrow-column rule also has to match what the old export did. It kept only columns strictly wider than `kNarrowColumn`, so the table export should drop the same columns.

Beyond this header, callers that read `printedGrid` move to `printedTable()`. The employee list test checks `cell(2, 1)` through the table, and the grid overload of `runPrintPreview` has to keep its landscape rule that compares total width against `landscapeAbove`. `printGrid` now takes a const grid, which callers passing non-const grids accept unchanged.

Tests should pin down a few things. After a grid print, `printedTable()` is non-null and equals `tableOfGrid(grid)`. `lastTextColumn` resolves as before, and `gridBottom` stays 130 + 4 × 21 for the grid path, so the layout has not moved. The list test should read the employee name from the printed table. A table-based test should check that the export still writes the title lines, the two empty rows and the wide columns only, and that changing the caller's table after printing does not change what gets exported.